The installer's file-manager integration has no quick conversions. Users want to right-click images and convert them straight to JPEG, PNG or WebP in the same folder, without opening the program first. The right-click entries should start the installed program with the chosen format and the selected files. This has to work under each file manager's own rules, including odd install folders and file names that contain quotes, dollar signs, backticks or non-ASCII characters. KDE and Nautilus should group the three conversions in one "Convert here" submenu. Uninstalling must leave the system exactly as it was before.

Today a package's run entry produces a desktop entry whose Exec is only the expanded target, followed by the files. There is no way to pass fixed arguments before the files, and no way to describe several related actions. A "convert to PNG here" item needs both: a flag and a format ahead of the selection, and for KDE and Nautilus three such items under one submenu.

I plan to give PackageEntry an `arguments` list that goes after the program in Exec, and an `actions` list of named argument sets. In BuildEntry each action's command reuses the expanded program at `entry.exec.front()` and appends its own arguments. Action names also go through Expand, so they need the same IsRepresentable check that the Exec arguments already get. Otherwise a name that cannot be written into a desktop entry would slip through. Where the format has no submenu, `arguments` holds the first action's arguments. That way a single-entry format, such as a Thunar sendto file, still runs something sensible. I considered emitting three separate run entries instead, but then KDE would show three top-level items and there would be no grouping.

The installer writers and the package description probably need matching work. That includes the KDE service menu with X-KDE-Submenu and an Actions list, and the Nautilus extension listing each action. This needs checking in the other files.

The test should install into targets with plain, shell-hostile and UTF-8 names. For each quick entry it should read the group's Exec and Name and launch it on a file named with an apostrophe, double quotes and `$x`. The program must receive exactly `--convert-here`, the format and the file, and for shell-interpreted formats it must receive the same again when launched through a shell. Thunar sendto files must validate and carry TryExec. The KDE menu must show the "Convert here" submenu with `convert1;convert2;convert3;`. The Nautilus extension, when it yields actions, must list the three labelled conversions with the program's arguments. Finally, uninstalling through msiexec /X must restore the snapshot.